Importing a bank statement hangs when the chosen path is a named pipe, and it reads forever when the path is a device such as /dev/zero. A folder is not clearly refused either. The command line and the reconciliation screen should both refuse such paths at once, with a clear Portuguese message that names the file. A file that grows past the size limit while it is being read should be refused without reading it to the end.

Today the command-line import and TfrmConciliacao each open the path with QFile themselves. They check file.size() against MaxStatementBytes and then call readAll. A pipe blocks in open while it waits for a writer. /dev/zero reports a size that passes the check, so readAll never ends. A file that grows after the size check is still read in full. In the dialog, MensErro is given text looked up by message keys such as Arq_N_Lido. I want one shared path so both callers behave the same. That is a file reader next to readStatement that checks QFileInfo::isFile before opening, reads at most MaxStatementBytes + 1 bytes, and throws StatementError.

This messages file needs two new messages: one saying the path is not a file, and one saying it cannot be opened with the reason. Both name the path, and the second reuses the wording the command line already prints. The size refusal reuses tooLarge with the larger of file.size() and the bytes read. A test should create a fifo, use /dev/zero, a folder, and a sparse file one byte past the limit, and check each exact message.